When TIbiraDFe::Gravar saves content flagged as UTF-8 whose text does not already declare UTF-8, it puts a UTF-8 declaration in front of whatever is there. A text that begins with its own declaration, or with a byte-order mark, ends up with two declarations or a stray mark ahead of the new one. The saved file is then not valid XML. Saved files should carry exactly one UTF-8 declaration at their start.

Today Gravar strips the "<-><->" markers. Then, when ConteudoEhUTF8 is set and XmlEhUTF8 finds no UTF-8 declaration in the first 50 characters, it simply prepends `<?xml version="1.0" encoding="UTF-8"?>`. Any declaration already at the start stays behind the new one, and so does any byte-order mark. That gives two declarations, which is not XML. The declaration may name another encoding, or be longer than the window, so XmlEhUTF8 misses it. Either way the bytes are UTF-8 already, so converting them is wrong. The right move is to drop the mark and the old declaration and then prepend ours: RemoverDeclaracaoXml(RetirarBOM(texto)).

RetirarBOM need not run first, because the declaration is recognised at the start even after a mark. The other branch, ConverterXmlParaUTF8, already drops both. I use the default, first-declaration-only form, not todasOcorrencias. Only the declaration that begins the text is touched. The same characters inside CDATA or comments are content and must stay byte for byte, which matters for signed notes. I add a comment saying this. A test should save UTF-8 content that starts with a mark plus a non-UTF-8 declaration, and content with "<?xml" inside CDATA. The first should come out with one declaration at the front, the second with the CDATA unchanged.